A freshly created map currently counts as modified, so closing or saving a brand-new, untouched map still triggers the save question and save paths. New maps should start unmodified, with an empty history. Only real edits should mark them changed. The save and close tests that rely on a modified map must still exercise those paths.

New maps stop counting as modified, so CreateMap leaves an unmodified map. Several save tests in this file rely on the dirty state CreateMap used to give them. These are AFailedWriteReportsItAndKeepsTheChanges, AFailedSaveAsLeavesTheProjectsFileNameAsItWas, which loops over named and unnamed, and CancellingTheDialogWritesNothing. Without a change they would probably skip the save-or-discard flow or the "keeps the changes" check. Then they would pass for the wrong reason or fail on the modified assertion. I make each one draw a rectangle right after CreateMap, so the map is changed the way a user changes it.

I use DrawRectangle, which goes through the edit layer. I avoid AddRectangle, which imitates the loader and probably does not mark the map modified. DrawRectangle has a default href, so the call only needs coordinates, and it ends with no selection. In the loop test the rectangle must be drawn inside each iteration, because CreateMap runs again each time. The close tests and the pending-edit fixture need the same treatment. The tests should confirm that a failed write still leaves the map modified.